A mouse's remembered goal places are held as separately allocated, reference-counted objects. Places link to one another through owning pointers, and the target and rated place are held the same way. As a result, place lifetime and identity are unclear, and remembering a place takes several steps that are repeated at each call site. Goal memory should hold places itself and refer to them by stable handles, and the danger and route-walking code should follow that model.

NearDanger goes through the danger candidates in m.GoalLocations, takes each entry as a const TGoalLocPtr&, and gives it to ChainFind. ChainFind starts from start.get() and follows place->Next.get() until it finds a place of the wanted kind, sign and quality, or until a link is missing or Recall fails. The only thing the walk needs from the shared pointer is the raw object and the next link. Once GoalLocations stores the places itself and Next becomes a handle, that pointer type does not fit. So ChainFind will take a TGoalAvLoc& and resolve each link through m.GoalLocations.At(place->Next). Indexing the container gives the place directly. I am keeping a raw pointer as the cursor because the walk only reads and recalls places, and as the comment says, nothing is deleted while it runs. The header declaration has to change to the same signature.

Other callers of ChainFind probably pass pointers too, and they will need a look. The empty check on place->Next keeps working if the handle converts to bool, which it seems to, since other code tests handles with !place. Tests should check three things. A chain that is followed over several linked places returns the matching position. A start with no link returns false. NearDanger still reports the position of the candidate place when the stones found are within 15.